Comma-delimited export flattens multi-line text. A note such as "line one", "line two", "three" comes out as "line oneline twothreetabbed" because every control character, line breaks included, is dropped. CSV can hold line breaks inside a quoted value, and spreadsheet users expect to get the text back as they typed it. The CSV export should keep CR and LF inside quoted values and still drop other control characters. Tab-delimited text cannot hold line breaks and should stay as it is. A related fault also needs fixing: when the list separator is the same as the decimal separator, numbers such as -0,5 currently split into two columns. They should be written so they read back as one value.

Today the round-trip test builds one set of expected rows for both delimited formats. It runs every cell through NoControls, so the CSV and tab files are both checked against text with all control characters removed. The other CSV tests hard-code the same flattening: the multi-line note is expected as "line oneline twothreetabbed" in a single physical line. The caption-less test counts five physical lines and treats each line as one record. None of that holds once CSV keeps its line breaks, so these expectations have to move with the writer.

The rule I want for CSV is narrow. Inside the quotes, CR and LF stay exactly as they are in the source, and every other character below 32 is dropped. That includes the tab, which is why "threetabbed" still loses its tab. A small helper, CsvText, states this rule for the tests. Because the two formats now differ, the expected rows are built inside the per-format loop: CsvText for the comma type, NoControls for tab-delimited. I keep the writer from normalising line endings. A lone "\n" stays inside a line, and the "\r\n" inside the value really does split the physical lines. So csv[2] ends with "line one\nline two" and csv[3] is "threetabbed\"". The CR LF at the end of every line stays true. In the caption-less test I stop counting lines and count records through ReadCsv, which should give 4, and I still check that the first physical line starts with the first row.

The separator clash is a separate fault, but it is in the same writer. Numbers go out unquoted, so if sList is "," while the decimal separator is also ",", -0,5 breaks into two fields. The smallest fix is to quote a number only when its text contains the list separator. Every other number stays bare, so the existing expectations like "2,2,..." still hold. The test sets sList to "," and expects the row to start with "2,2," and to contain ",\"-0,5\",". Quoting would presumably reuse the same doubling of quote characters that text values get, but there are no quotes inside a number anyway.

A reader of my own could agree with a writer that is wrong in the same way, so I also want an outside check. A new ReadBackTest case writes a CSV from every backend that OpenSources gives. It converts the files with LibreOffice using filter options for comma, double quote and UTF-8, with all nine columns forced to text so nothing is reformatted. It then compares the rows. LibreOffice turns "\r\n" inside a value into "\n", so the expected cells are CsvText with CR LF replaced by LF. A lone CR is left as written, though I'm not sure LibreOffice preserves it; the source data probably has none. If the conversion reports an error, the test skips rather than fails, since LibreOffice may not be installed.

Things to keep in view: the tab-delimited caption and value checks must keep stripping as before. The non-ASCII strings in rows 1 and 4 and the long text must still come through whole. Changing the delimited writer must not touch other writers. The altered-cells work elsewhere expects a CSV run to raise no warning, so the writer must not count any cells as altered.

The tests should therefore pin down three things: CSV keeps line breaks byte for byte and drops every other control character, tab-delimited output is unchanged, and a number is quoted exactly when it contains the list separator.